Today the app's playback state, playlist and commands live inside the on-screen studio view. Anything outside the window has to reach through that view to do its work. This includes the sound wake-up check and the media-keys (MPRIS) player, which also has to be handed the game data separately. Command identifiers are plain integers from a UI header. I want the non-visual state and commands to live apart from the view. The view should sit on top of that state rather than own it. Other parts can then use it without depending on the UI, and command ids should be a proper typed set instead of ints.

Right now initInstance builds a StudioViewAdapter from the game data, the frame's view widget, toolRandom_ and the sound output. It pulls the StudioView out of it and hands that view to two places. The first is soundWake_->soundNeeded, which asks view.transport().somethingPlays(). The second is startMediaKeys, which also takes *gameData_ so the MPRIS player can build its state from the catalogue. So the view is effectively the owner of transport, playlist and command handling. The adapter owns the view, so all of that lives and dies with the window's client. Commands are ints from ui/CommandIds.h, so onCommand and commandState here compare against cmd::AppAbout.

I'll make a StudioSession the app owns directly, as session_. It is built from the game data, the widget's dialogs, toolRandom_ and the sound output. The adapter then gets the session and the widget and builds its view over it. The wake lambda captures the session pointer instead of a reference to a view inside the adapter, and startMediaKeys takes just the frame and the session. The session already exposes catalogue() and transport(), so there is no separate game-data argument. I could keep the session inside the adapter and expose it from there, but that keeps the media keys and the sound wake tied to the window client's lifetime, which is the coupling I'm removing.

Teardown order matters. soundNeeded is cleared first because it now asks the session. Media keys go next, then the frame, which destroys the adapter and its view, and only then the session, since the adapter observes it. The engine is reset after the session because the session's Voice is linked into it. The comments need to say session rather than view. The app's own command hooks switch to the Command enum and Command::AppAbout, returning the same CommandState{true, false}.

Elsewhere, the MPRIS player reads enabled states from the session and executes through it. It then calls frame_.updateCommandStates, while quitting still goes through the frame. The adapter becomes a session observer. The media-keys tests move to a session fixture with a forwarding client over the session. Tests should confirm that media keys start and refuse a second instance with only a session, and that play, stop and next act through the session.